The shared test helpers in the stemora::test namespace still use lowerCamel function names such as windowedMagnitude and blockPeak. The rest of the test code is moving to the project's naming style, with PascalCase functions and members. These helpers should follow that style too, so callers read consistently. Spectral-peak results must not change.

This header provides inline test helpers. windowedMagnitude correlates a 2048-sample block against one bin under a Blackman-style window. blockPeak scans bins from..to inclusive and keeps the strongest bin. It then records as RunnerUp the largest magnitude among bins more than 8 away from the winner. The only problem is naming. Elsewhere the tests are being brought into line: struct fields become Rate, Bits and Channels, fixture members take a trailing underscore, and test::formatIndexOf becomes FormatIndexOf. Free functions here should be PascalCase as well. I rename windowedMagnitude to WindowedMagnitude and blockPeak to PeakOf. PeakOf rather than BlockPeak is needed because BlockPeak is already the name of the result struct, and a function with the same name would hide it.

The bodies stay as they are: same window, same inclusive bounds, same 8-bin exclusion. Every caller has to be updated. The PulseCapture test calls test::PeakOf over bins 1000 to 1050 and expects 1024. Other uses of the old names probably exist and need a search. No new test is needed. The existing peak assertions, if they still pass, show that behaviour is unchanged.